The protocol library tests are heavier and more brittle than they need to be. The save test forces a write failure by putting a folder where the new file should go, then checks the exact wording of the error printed to the console. The deletion test compares the full console output, emoji included, word for word. Both break on any harmless change to a message, and the failure setup depends on how the file system reacts. The tests should still prove that saving renames the file and removes the original, and that deleting removes only the named file.

Right now `SaveNamesTheFileAndRemovesTheOriginalOnlyAfterTheWrite` does two jobs. It creates a directory at `B_1.0.json`, renames the loaded protocol to "B" through the fixture's `renamed()` helper, and expects `saveProtocol` to return nothing, leave "A" in place, and print a line starting with "Could not save json due to teh following error: ". Only after that does it check the rename to "C". Whether a directory in the way makes the write fail depends on the platform and on how the writer opens the file. The prefix check also ties the test to the exact message text, misspelling and all.

I'm dropping the forced-failure half and renaming the test to `SaveNamesTheFileAndRemovesTheOriginal`, so the name only claims what it checks. After that, `renamed()` has a single caller. I'll inline its two steps, copying from `library.loadProtocol("A_1.0.json").run` into `current.currentProtocol()` and setting the research name to "C", and then delete the helper. The assertions that stay are the returned name `C_1.0.json`, `A_1.0.json` being gone, and `nameIn("C_1.0.json")` being "C". Those are the observable behaviour I care about.

In the deletion test, the editor path currently clears the console and expects three exact lines for the nullopt, missing-file and existing-file cases. I'd rather assert on the file system. I'll add a second protocol `b.json` next to `a.json` and make the same three `deleteProtocolFile` calls. Then I'll check that the `Research_protocols` folder holds exactly `b.json`. This pins the facts that matter: the nullopt call and the missing name delete nothing, and deleting `a.json` leaves the other file alone. It no longer pins the wording. I'm assuming `path()` resolves into `Research_protocols`, which fits how `documents.exists(path(...))` is used elsewhere, but I should confirm it so the listing looks at the right folder. The earlier part of the test still checks the selection handling and its reporting.

This goes with similar trimming in the step-view and writer tests, where overlapping tests are merged. The legacy Dutch expectation moves into the CLI convert test as a literal string. Afterwards I'll run the whole fixture to check that removing the console checks didn't leave `console` unused in a way the compiler warns about.